When the diskpart script file is only partly written, for example because the disk is full, GetDiskpartMsg still runs diskpart on a cut-short script. Diskpart can then report on another disk or on none. A short write should fail the same way as a failed write.

Right now GetDiskpartMsg opens the script stream and calls Write with the "select disk N" and "detail disk" lines. It then calls Flush. It treats a true return from Write as success and never compares `written` with the size of `lines`. A partial write therefore passes. A truncated "select disk" line or a missing "detail disk" gives diskpart a different request, and its answer would go out as if it described this drive.

I will keep the result of the open-and-write check in a local `ok`. If Write succeeds but `written` differs from `lines.size()`, I set the last error to win::ERROR_DISK_FULL so the reported code makes sense, and clear `ok`. After that the existing Flush check and the Fail message handle every failure in one place, with the same "script file fail" text. A test should script a stream whose Write returns true with fewer bytes than asked. It should expect the failure message and no diskpart run.